Loading a level while the compressor is still writing can go wrong. If the compressor skips part of the file and fills it in later, the follower reads that gap as zeros and takes them for cells. Loading must wait for the real bytes so the level comes out right.

FollowOnce stages up to the smaller of GrowingFileSize and CellsEnd. That treats everything below st_size as written. A writer that seeks ahead, such as dd with seek and conv=notrunc, leaves a sparse hole below the size, and a read there returns zeros. The follower stages those zeros as cells, and the later real data never replaces them. I want a helper next to GrowingFileSize that gives the end of the data actually written from a given offset. It returns the file size, or the start of the first hole, or `from` itself when the file ends at or before it. lseek with SEEK_HOLE does this directly. Waiting on st_size alone cannot work, because the size already covers the gap.

For edge cases: if the size is at or below `from`, I return the larger of the two, so a -1 size gives back `from`. If lseek fails, I fall back to the size. I clamp the hole to the size because the implicit hole at end of file sits there. Filesystems without hole support report the size, which means the old behaviour. In FollowOnce I pass f.Staged as `from`. The test should use a script that writes the head and tail first, sleeps, then fills the middle. After the load it checks the file size and that Grid->Cells matches the level.